The command-line tool has no way to produce the office's statistics. The views are money, assets, work, activities and committee. Anyone who wants these figures for a date range has to open the desktop program, so there is nothing to script, schedule or run on a server. Please add a `stats` command to the CLI. It should take the view name, the database, one or more communities or all of them, and a from/to date range. It should write the result as text, CSV or XLSX, to stdout or to a file. The usage text needs to document this.

Today the CLI's `main` dispatches on the first argument to commands such as import, import-photos, history, backup, restore and account, and anything unknown falls through to `usage`. Nothing reaches the statistics. Going by the related work, the GUI is getting a statistics window with the views money, assets, work, activities and committee over a period. A headless path to the same figures is the missing piece. I want a `stats` subcommand that fills a request and hands it to a dedicated `stats_command(request, out, err)` in its own cli header. That way the computation and the formatting live beside the other cli commands and `main` does only argument parsing.

Several other commands here go through a shared option parser that reads `a.options.at("--db")`. That parser probably assumes each option takes a value. `--all` takes none, and `--community` should be repeatable or comma-separated. The `account` command already works around a value-less flag by pulling `--supervisor` out first. For `stats` I'd rather write a small explicit loop from index 2. It matches each known option, checks that a value follows (`i + 1 < argc`) before consuming it, and takes the first non-dashed argument as the view. Anything else is reported as an unknown argument or a missing value, and then it returns `usage()`. That gives one clear error path and avoids bending the shared parser.

For communities I split each `--community` value on commas. The loop runs while `at <= list.size()`, uses `std::min(find, size)` so the last piece is taken, and skips empty pieces. That way "C1,,C2" or a trailing comma adds nothing empty. Repeating the option appends to the same list. `--all` combined with any community is contradictory, so I reject it with its own message instead of picking one silently. When neither is given the list stays empty. What that means is up to `stats_command`, probably the default community, and I should check that it treats empty and `all` correctly. The `all` flag is currently only used for that conflict check and is not put into the request. I need to decide whether the request needs a field for it.

The view, `--db`, `--from` and `--to` are required, and a missing one gives a single message naming all four. I leave the check of the view name, the date parsing, the format and the `--out` handling to `stats_command`. Going by the screenshot code, the view name likely resolves through the same `stats_view_named` lookup the GUI uses. Keeping those checks in one place means the CLI and the GUI reject the same inputs. A format of xlsx without `--out` needs a sensible error there, since binary output should not go to a terminal.

Besides the dispatch line in `main` and the new include, the header comment and the `usage()` text both need the new synopsis, wrapped over two lines like the import entry. The `stats_command` implementation and its build entry are separate work.

Tests should pin several things down:
- the comma splitting, including empty pieces and repeated options;
- `--all` together with `--community` failing with exit code 2 from `usage`;
- each missing required option failing;
- a second positional word, or an option at the end with no value, being refused;
- a normal run on a demo database reaching `stats_command` and producing output for each view in each format.